Without a password command, a synced calendar account needs the password typed at every run. With no terminal, as in a scheduled run, the password is empty and the server refuses. The password should instead come from the desktop's keyring (Secret Service), where the desktop's own tools can also find it. Velk itself should never store it.

Today accountPassword runs the password command if one is given. Otherwise it prompts on the terminal with echo off, and it returns an empty password when stdin is not a terminal. That works for an interactive setup but makes --sync useless from cron or a desktop launcher unless the user writes a command. The fix I want is to look the password up in the Secret Service by url and user when there is no command. I keep the prompt as the fallback. A Secret Service failure becomes a -1 with an error, while "nothing stored" still falls through to the prompt. Setup is the odd case. It should take a fresh password when a terminal exists, so I add askFirst. runSync passes false, setUpSync passes true.

The function also has to report through asked whether the password was typed. setUpSync then keeps a typed password in the keyring, but only after the account worked and only when a session bus exists. If storing fails, it warns that the password will be asked at each run. I prefer this to saving inside accountPassword, because a wrong password would otherwise get stored.

The test needs a private dbus-daemon with gnome-keyring, and a Radicale that checks a password. It should pin down these points:
- setup fails without a stored password;
- a kept password is readable by secret-tool;
- setup and --sync then succeed;
- a run without a bus fails;
- the password never appears in the .caldav state file.